Student's t quantile can only be computed for a whole number of degrees of freedom today. Welch's t test, and other Welch–Satterthwaite calculations, produce an effective degrees of freedom that is usually fractional, for example 8.5 or 49.256. Truncating or rounding it gives the wrong critical value. We need the t quantile for any positive real degrees of freedom. An infinite value should give the normal quantile, and a whole value should give exactly what the integer version gives. Invalid input should return NaN, as it does elsewhere.

At present `studentQuantile` takes an int dof. It returns NaN when dof is below 1 or p is not a probability, and otherwise looks the value up through `kept`, a memo keyed on `Key`. The key holds `Kind`, `x`, `d1` and `d2`. `evaluate` dispatches on the kind to Boost's `students_t` or `fisher_f`. A Welch effective dof does not fit in an int, so callers cannot get t(0.975; 8.5) at all. Boost's `students_t` already accepts a real dof, so the computation itself is available. The missing pieces are an entry point and a cache key.

I will add a separate function that takes a double dof, with its own `Kind`. Keeping the integer path unchanged avoids touching existing callers. To key it, I add a double `nu` field to `Key`, set to 0 for every other kind. Storing the real dof in `x` is not possible because p already lives there. With the defaulted `operator<=>`, the new field takes part in ordering automatically. All existing brace initialisers need the extra 0 so they stay explicit. In `evaluate`, an infinite `nu` goes to Boost's normal quantile, since that is the limiting distribution and gives 1.959964 for 0.975. That also needs the normal header.

Edge cases come next. The guard `!(dof > 0)` rejects 0, -0, negatives and NaN together, and NaN never reaches the key, where it would break the ordering. p is checked with `isProbability` as before. An integral dof is forwarded to `studentQuantile` so both functions share one cache entry and give bit-identical values. I bound that check by `numeric_limits<int>::max()` before casting, so huge or infinite values never overflow the cast. Those values fall through to the fractional kind instead. Values between 0 and 1 are allowed, because Boost accepts any positive dof. `studentQuantile` still rejects a dof below 1.

The header needs a comment stating these contracts. The test should pin down accuracy independently of Boost, using the defining integral. I will integrate cos^(nu-1) with Simpson's rule in quad precision and expect the central mass to be 0.475 at p = 0.975. It should also check that t lies strictly between the neighbouring integer quantiles. Further cases are that dof 8.0 equals the integer result exactly, that infinity gives the normal value, that each invalid dof gives NaN, and that p = 1 gives NaN.